Drawing many small triangles through the covered-box path is slower than it should be. Triangles are handled four at a time, but each one separately checks and grows the batch's polygon table and box storage, and the covering routine is reached through a generic helper and a lambda. In this hot loop that overhead adds up. I want each group of four to reserve its space once and then add polygons and boxes without further checks. The covered pixels and the batch contents must stay exactly as they are now, including for mixed groups and triangles that cover nothing.

Today both callers go through AddTriangleBoxes. SmallShape uses it for a single triangle, and BoxTriangles uses it for each of up to four triangles in a group. The helper calls batch.Next or batch.Begin, then runs the cover callable with batch.BoxRoom((rows + 3) / 4, stride) as the output pointer. It then calls BoxesAdded on a positive count and Drop otherwise. So every box triangle pays a capacity check on the steps table inside Next and another inside BoxRoom. BoxTriangles also wraps CoverBoxRows in a lambda, choosing the 16- or 8-wide variant by w, and passes it through a template parameter. That is an always-inline call, but the per-triangle checks are real work in the innermost loop.

My plan is to reserve space once per group. I will give SpanBatch a BoxesRoom(polygons, boxes, stride) that grows steps_ if fewer than `polygons` entries remain and then calls BoxRoom(boxes, stride). I will also add NextInRoom, which writes the next SampleSteps without a size check, and BoxesEnd, which returns the current end of the box storage without reserving anything. In BoxTriangles I will call BoxesRoom(4, 4 * 16, stride) before the loop. The bound of 16 boxes per triangle rests on box triangles having at most 64 rows, in boxes of four rows. I still need to confirm that the selection of `boxes` guarantees that bound, because BoxesEnd and NextInRoom will write past the reserved space if it is wrong.

Inlining the code in SmallShape is simpler than keeping AddTriangleBoxes with a "room already taken" flag. SmallShape only ever begins a fresh polygon, so I can call Begin(d.key, dQ, dQy, true) directly and give CoverBoxes the per-call BoxRoom as before. That needs a Begin overload taking the dQ/dQy arrays with the boxes flag, and I need to check that it exists. Once both callers are inlined, the helper and its lambdas have no reason to exist.

The group loop has subtleties. The first box triangle, or any box triangle after a non-box one, still goes through Begin, and I assume Begin checks its own capacity. It uses up one of the four reserved steps slots, so at most three NextInRoom calls follow, and the reservation covers all four. Drop only decrements nSteps_, so a triangle that covers nothing simply frees its slot and its boxes were never counted. A non-box triangle goes through RasterSetUp, which can begin polygons and add rows or boxes of its own. After it I will call BoxesRoom(4, 4 * 16, stride) again rather than reason about how much of the earlier room is left. That is over-generous, but it is one check per non-box triangle and keeps the invariant easy to state.

I also need to confirm that BoxRoom does not shift or reallocate in a way that invalidates BoxesEnd between reservation and use. Nothing else in the loop touches the box storage between those points except RasterSetUp, and the loop reserves again after that. Hoisting `stride` and `pixels` out of the loop is incidental, but it keeps the row-pointer computation cheap and shared.

A test should compare batch contents before and after for many small triangles. It should cover groups with all four triangles boxed, mixed groups where RasterSetUp runs between box triangles, triangles that cover no pixel, and triangles near the 64-row limit with both w > 8 and w ≤ 8. It should also start with batch sizes just below the steps_ and box capacity so that growth happens inside a group. Rendered pixels must match exactly.